The GPU-engine wildcard expansion costs too much on Linux. Every expansion walks every process under /proc, lists each one's fdinfo directory and reads every descriptor's fdinfo, even on machines with no DRM render node at all. The poller expands twice per refresh, so this runs constantly. Every processor collection also reopens /proc/stat. I want expansion to do no process walking when no render node is present. When one is present, most of the per-descriptor work should be skipped, but new and closed GPU clients must still be found within a bounded delay. Collections should not reopen /proc/stat each time.

Right now ReadFile opens a path, reads it (optionally only the first line), and closes it. ReadCpuTimes calls it on proc_root_ + "/stat" at every collection, so each sample pays an open and a close on top of the read. ScanGpuEngines is the bigger cost. It lists every numeric entry of proc_root_, then lists every process's fdinfo directory, then reads and parses every descriptor's fdinfo. This happens on every expansion and regardless of whether the machine has a GPU that DRM clients could use. Almost all of those descriptors are ordinary files, sockets or pipes whose fdinfo never changes meaning.

For /proc/stat I will split ReadFile into ReadFrom, which works on an already open descriptor and uses pread from offset zero. A kept-open stat_fd_ can then be read again without seeking. If the read fails, I close the descriptor and reopen it once, in case the file was replaced. A parse failure after a good read simply returns false. Because the class now owns a descriptor, it needs a destructor that closes it and deleted copy operations.

For the expansion, the cheapest win is to check first whether the device folder holds any "renderD*" entry. If it holds none, the expansion reports no instances and clears what it remembers. If the folder cannot be listed, that counts as having no render node rather than as a failure. The folder becomes a new parameter of MakePlatformPerfCounters and the constructor, defaulting to "/dev/dri", so tests can point it into their fixture tree. When a render node does exist, I keep a per-pid record of the descriptors the last expansion saw and whether each was a DRM client. A descriptor already known as a plain file is not read again. I considered caching only by fdinfo path and skipping the listing entirely, but then new descriptors would never be noticed. Listing every process's directory is itself much of the cost, though. So a process is listed only in its first kYoungScans expansions, when programs typically open their GPU. After that, only its known DRM clients are re-read, to check they are still open, and one that fails to read or no longer parses as a client is dropped. Every kFullScanEvery-th expansion ignores the record and reads everything, starting with the very first. Processes absent from the new pid list fall out when the new record replaces the old one.

There are edge cases to accept and bound. A settled process that opens a client later, or a plain descriptor number reused by a DRM client, goes unnoticed until the next full scan. A reused pid inherits the old record the same way. The full scan caps all of these at about five minutes at the poller's cadence. Descriptors that vanish between listing and reading are skipped as before.

Other code has to follow. The header gets the new parameter and documents the render-node behaviour. The test fixture needs a helper that creates a render node so existing expansion tests still walk processes. The missing-process-list test must pass that folder, or it would succeed without walking. The stat test can no longer expect a removed file to fail, since the descriptor stays open. Instead it should write content without a cpu line and expect failure, then write a valid line and expect the value to recover.

New tests should pin down three things. A tree holding only a card node and no render node yields an empty expansion even when a DRM client exists. A client opened later on a new descriptor of an already-known process is found on the next expansion. A client whose fdinfo disappears drops out.